The design commands return the same exit status for every failure. A missing required option and a bad value both give the same code, so scripts cannot tell "you called it wrong" apart from "the design was refused". We want usage errors and real failures to exit differently across the design commands. The cascade command's help should also say which options are optional and what happens when they are left out.

In the cascade command, every failure returns a bare 2. That covers CliCascadeParams rejecting its arguments, a bad --fs number, and an --fs that is not one of the rates the tool supports. Its help text also lists --type, --shape, --order and --fl as if they were mandatory. They are not: CliCascadeParams only overwrites the fields present in the arguments and leaves the rest of CascadeParams alone. So I am bracketing those options in the help text and adding a note that options not given keep the tool's own values. That matches how the DesignTool path already seeds the params from the document first.

The other design commands are getting CliRequire checks that return cliexit::Usage for missing options. Cascade has no required option, so it needs no such check. All its remaining errors are about values, so they become cliexit::Failed rather than a literal 2. I am keeping the --fs rate check and its message unchanged. A test should confirm three things: cascade with no options still designs from the default params, a bad --fs such as 22050 exits with cliexit::Failed, and a non-numeric --fs exits with cliexit::Failed too.